The main window tracks each view's parts through long runs of separately named members and parallel lists. There is one list of panels and layers, a separate map from each constellation name to its pictures across views, and the four orbit layers and the Moon layer written out by name. Adding or changing a view means editing many scattered places that must stay in step. The code that recomputes the scene for a new date also lives apart from the code that draws the scene. Each view's parts should be kept together so the scene code treats every view the same way, with the same behaviour on screen.

Today this file loops over m_views, a list of ViewWidgets that holds each view's panel, under layer, overlay and four degree labels. PlaceDegreeLabels builds the label sizes inline and moves all four labels itself. DrawStarField draws each star on imAllUnder, imInnerUnder, imOuterUnder and imFarUnder by name, then on imMoonUnder only when the star is outside the dark boxes. The constellation names sit in m_namePictures, a map from name to the family of that name's pictures on every view. SetNameVisibility and PlaceConstellationNames both walk those families. So the views are described three different ways. The date path (RecomputeForDate, ComputeSunMark, picture placement) lives elsewhere, probably in the main window file, since that file includes arithmetic and shortdate only for it.

I want one page object per view that owns its panel, layers, degree labels, body pictures and name pictures, kept in m_pages in AllViews order. Then everything here becomes a loop over pages. The page places its own degree labels given HemisphereSign. It lists its body pictures, each with an optional body: with a body, the picture goes to that body's coordinates for the view; without one it is centred in the panel. It also holds its own name pictures. A small CentreOn helper picks AllX/AllY, InnerX/InnerY, OuterX/OuterY or FarX/FarY. The Moon view gets an empty point because it is placed separately. I could keep the cross-view family map, but it duplicates ownership the pages already have. Looking up a name in each page's map, for each of the three suffixes, moves the same set of pictures. SetNameVisibility then calls NameVisible once per picture instead of once per family, which is cheap.

With the pages in place, the date path belongs here next to the drawing. RecomputeForDate keeps its order. It returns early when ClosingDown is set and sets the title to "Heliodial " plus the short date and the status label. It updates bodies from index 0 through Pluto, then places iInnerearth before updating the Moon. That order matters because the Moon's inner position reads the Earth picture's box through the window geometry. The Moon update, sun mark, phase picture and placement stay inside the ArithmeticFault catch, so a fault leaves whatever was updated earlier. PlacePictures treats the Moon view apart from the rest: the large Earth is centred in MoonPanel, the large Moon goes to the Moon's AllX/AllY, and iMoonSun goes to the Earth's SunMarkX/SunMarkY.

The edge cases are in the star field and the indexing. Drawing per page per star must still skip the dark boxes only on the Moon view, so the condition is that the view is not Moon or the star is outside the dark boxes. DrawUnderPictures indexes m_pages[i] alongside OrbitViews[i]. That only holds if the four orbit views come first in AllViews in the same order, which I still need to confirm where the view lists are declared.

Elsewhere, buildPages has to emplace a page per view and reserve the list. WindowGeometry::panelSize can read page(view). FormCreate sets the red overlay pen through the orbit pages, and connectHandlers loops m_pages. pointerTargets can derive its entries from the pages. The old picture building, stacking and name-family code goes away. This file drops the heliodial, stacking and zodiac includes and gains controlpanel, arithmetic, clickablelabel, datepicker, moonphase and shortdate.

A test should pin down that, for a fixed date and each hemisphere sign, every body picture on every view lands where it did before. The Sun stays centred, and the Moon view's Earth, Moon and sun mark sit in the same places. Stars should appear on the four orbit views but never inside the Moon view's dark boxes. Each constellation name should get the same place and visibility on every view. Degree labels should keep their positions. The title should read "Heliodial " followed by the short date, and a forced arithmetic fault should leave the planets updated.